The pack check does not notice a map cell drawn with a character that has no picture bound to it and is not among the characters the set-up never draws. The game logs that it cannot find a picture for such a cell, so the check should warn about it. It should warn once per character and say where one such cell sits. Characters in findings should also read clearly: printable ones quoted, others by their code. Separately, findings are sometimes pinned on the wrong line of an entry, because the wrong read is picked as the one the message is about.

In CheckLayers I already read the layer bindings from the map's extra lines, and I check each bound picture with CheckPicture. Nothing looks at the cells themselves. A cell whose character is neither bound through a TLayerBinding in bindings.Pictures nor listed in bindings.NeverDrawn passes without comment, even though the game logs that it finds no picture for it. The fix is to walk every cell, from 0 to TPlay1Map::kColumns and from 0 to TPlay1Map::kRows, take the character from the low byte of map.GetRaw, and test it against both sets.

A map can use the same unbound character many times, and one finding per cell would bury everything else. So I keep a small string of the characters already reported and skip those. The finding gives the column and row of the first such cell. Columns are the outer loop, so "first" means first in column order. A cell is not tied to any text line, so I anchor the finding at lineOf(0), the first extra line of the set-up. It is a warning, not an error: the game only logs it and keeps going. The test in the other file backs this up. Its set-up adds an 's' to a row and expects only a log line, and the missing-section case for 's' now expects exit code 0.

The character can be anything in a byte, space or control codes included. Putting it raw inside quotes would give unreadable output, so I add a small helper, CharText. It quotes a printable character, codes 32 through 126, and writes "code N" for any other. The existing message in CheckObjects about a map character placing a missing section builds its quote by hand from from.Key. It should use the same helper, so both findings show characters the same way.

Blame picks which read of an entry a message is about. Right now it skips reads with no line and takes the longest value or key that appears anywhere in the message. That is a weak signal. A long key can beat the value the message really quotes, and a value that only happens to occur inside other text counts as much as one the message quotes on purpose. Messages quote the value they are about in a known form: in parentheses, as in "(\lifts.tga)", or in single quotes, as in "'1G0'". So I rank the reads instead of measuring them. A value quoted in either form scores 3, a key found in the message scores 2, and a value that is only contained scores 1. Reads with Line <= 0 score 0, which still leaves them out. I considered keeping length as a tie-breaker, but the quoting forms are what the messages actually promise, and length adds nothing reliable.

The loop still runs from the last read backwards and replaces the best only on a strictly higher score. Among reads with equal scores, the latest one still wins, as it did before. If nothing scores, the existing fallback to the last read still applies. Empty values and keys never match, so an empty string cannot match every message.

For tests, the fixture now puts an unbound 's' on a map, and the expected output has to carry the new warning. The picture findings should land on the Image= lines they quote. Beyond that, I want a case with an unprintable character, to pin down the "code N" form. I also want one that uses the same unbound character twice, to confirm it yields a single warning that names the first cell.